A small PNG file can make the reader take gigabytes of memory. If the file's header claims a huge width and height, the reader believes those numbers and allocates the whole image before libpng reaches the pixel data and finds it missing. For example, a file of a few hundred bytes can claim to be a million by a million pixels. Reading such a file should fail early with a plain message. The message should name the file, the size it claims and how many bytes the file really has.

Today OpenForReading opens the file, checks the 8-byte signature and calls ReadLayout to get the header. It then returns the layout, and the caller sizes its pixel buffer from it. Nothing compares the layout with the actual file. A header with a rewritten IHDR and a valid checksum therefore passes straight through, and the allocation of rowBytes times height happens before libpng can complain.

My fix is to measure the file once, right after opening it, and refuse any header that claims more pixel bytes than the file could possibly yield. zlib inflates by at most 1032 times. The largest expansion during decoding is 32 times, from 1-bit palette indices to 8-bit RGBA. Taken together, the limit is pixel bytes no more than 1032 times 32 times the file size. I do the sum in double so that rowBytes times height cannot overflow. I could check fixed caps on width or height instead, but a cap would either refuse real large images or still let a tiny file ask for a lot. Tying the limit to the file size is the only bound the data itself justifies.

The file size comes from fseek to the end, then ftell, then fseek back to the start before the signature is read. If any of that fails, as it does on pipes, I return -1 and believe the header as before. The error text uses the form "claims W x H pixels", so a test can look for it. The test should write a small 16-bit grey PNG and a small RGBA one, then rewrite each header to a huge size with a recomputed CRC. Both reads must fail with that message. The output image must be left as it was: the grey one keeps its pixels and the colour one stays empty.